The site report always prints its date as YYYY-MM-DD, whatever language the user has picked. A French, German, Italian or Portuguese report should show the date the way that language writes it, so that the printed report reads naturally to its audience.

Today, when ReportOptions::date is empty, SiteReportPdf fills in QDate::currentDate() in Qt::ISODate form. The language table is never consulted, so every report carries a date in the form 2026-12-08 even when the rest of the footer is already translated. The fix is to let each language file say how it writes a date. I'll read a Qt date format from a new table entry and format with a QLocale built from the language's code entry, so month names, if a format uses them, come out in that language. I'm not using the system locale because the report follows the chosen language, not the machine. When the format entry is empty, for example in an older language file that lacks it, ReportDate falls back to ISO so nothing breaks.

I'll declare ReportDate in the header, next to ReportOptions, with a QDate include, so callers and tests can produce the same string. I'll also update the comment on the date field.

The language files still need a look to get the new entries. A test should pin down the exact string per language for a fixed date. It should also check the ISO fallback for an empty table and confirm that the PDF footer shows the localized date and words.